The printed-grid test has two weaknesses. First, when it looks for the last rules across and down, the value meaning "no band found" is -1. That is also a real answer: a band centred just before the expected place. The check also rejects every answer below -1, so a rule drawn slightly early fails as "not where the grid ends". Second, it lets a rule's end overshoot the grid corner by half a millimetre more than the general slack, so real overshoots pass. The test should tell "missing" apart from "slightly early", and hold rule ends to their true half width.

The bandCentre lambda walks up to 4 mm of pixels, starting 2 mm before the place being checked and moving along a step. It records the first and last greenish pixels and returns their midpoint less 2 mm, so the result is a signed offset in pixels from the place. When nothing green turns up it returns -1.0. The caller then checks that across and down are both greater than -1. Any band whose centre lies a pixel or more before the expected line gets the same failure message as a band that is absent. A legitimate offset of exactly -1 looks just like the sentinel.

The sentinel has to be a value that no real offset can take. A negative range check cannot do this, because negative offsets are real results. Widening the loop or moving the origin would only shift the collision. I could return an optional or a pair, but NaN is simpler. It keeps the lambda's return type a plain double, and qQNaN() is already to hand in Qt. The caller then checks !std::isnan on both values, which needs <cmath>. I also rewrite the comment so it says the search runs 2 mm either side and the result is in pixels from the place. The later arithmetic, px(bottom) + across over pxPerMm, stays the same. It only runs once the NaN check has passed, so the 0.2 mm checks on acrossMm and downMm still see real offsets.

The second check walks along the last rules to see where they end. It allows 0.2 + 0.5 mm, and the comment beside it calls the 0.5 "the rule's own half width at most". A rule is about a quarter of a millimetre wide, so half its width is an eighth of a millimetre. A 0.5 allowance would let an end run several widths past the corner unnoticed. I'll name one constant for both axes, 0.2 + 0.15, rounding the eighth up a little. A comment will explain that an end may lie past the corner by half its own width.

What the test should pin down: a missing band fails with the "last rules" message, and a band centred slightly before the grid line reaches the 0.2 mm position check instead. Rule ends within 0.35 mm of the corner pass, and ends that overshoot further fail. The qInfo line still reports the measured corner and ends, which will help judge whether 0.15 is tight but not flaky on the printers this runs against.